When the routing bypass comes on (for example on connect), the access engine keeps reusing connections it opened before. Those connections still carry the plain mark and get routed into the tunnel. Engines should learn about bypass changes so they stop reusing connections opened under the old mark. There also needs to be an engine that carries control-plane requests when the access engine is off (QORV_NET="0") or held, instead of always falling back to the ladder. Separately, the ladder and the access engine should share one backend trust: the build's pins or its own trust anchors, never the host's store.

Today the engine interface has hooks for network news (network_changed), holds, route hints and reporting, but nothing for the routing bypass. A caller reaches the engine path through the stack or through engine_submit_wait. access_off_direct already checks whether the bypass is up by looking at the direct bind's tunnel_up flag, but nothing tells the engine when that flag flips. An engine that parks connections after an answered request keeps handing them out, and they keep the socket mark from before the bypass went up. After a connect, that reused connection goes through the tunnel instead of beside it.

I'll add a bypass_changed hook to EnginePath with an empty default. Engines that have no network path of their own keep no connections and can ignore it, so only the access engine and test fakes need to override it. AccessStack gets its own bypass_changed, which forwards to current_engine() unless access_held_ is set. An engine that a hold keeps off isn't carrying requests, so telling it would do nothing useful. I'm wiring this through hostnet's bypass notifier with a free function watch_bypass(stack). I prefer that to having the stack poll tunnel_up on every request: the notifier already fires on real changes, and it holds one stack at a time. process_access_stack calls it as soon as it builds the process stack. Tests call it themselves on the stacks they build.

Second, QORV_NET="0" should no longer mean "ladder only". process_access_stack will always seat a reach engine, the dial engine that makes its exchanges through the daemon's own connectors. That engine needs the stack, so it gets seated after build via seat_reach_engine and before the stack is handed out. Its exchanges need the ECH configuration, so I'm exposing catalog_copy(), which reads catalog_slot_ under catalog_mu_. The header comment changes to match: the access engine is preferred unless the "net" hold is active, the reach engine takes requests otherwise, and the ladder carries everything only when no engine could start or the "access" hold is on. The build-time log line should drop the claim that the ladder carries requests, since with a reach engine that is no longer true.

Third, trust. shared_tls_config currently decodes build_config::spki_pins inline. I'm moving that decoding into backend_pins() so the access engine uses the same pins as the ladder. The comments should say that without pins the build's trust anchors apply and the host's store never does. The AccessOptions comment will just point at shared_tls_config() rather than repeat the details.

On edge cases: setting the bypass to the value it already has must not produce a notice, since set_bypass_active returns false in that case. After an "access" hold is applied, a bypass change must reach nobody. The existing test that builds a stack with QORV_NET=0 seats no reach engine, so the ladder still carries its requests there. Its comment needs to say so, or it will read as contradicting the new header.

For tests: a fake engine that counts bypass notices. Turning the bypass on gives one notice, repeating the same state gives no more, and after the access hold a change leaves the count alone. An integration test with the real host engine should count SYNs by nft mark. A request before the bypass dials with the plain mark. After the bypass comes on and the notice arrives, the next request must dial again with the bypass mark rather than reuse the parked connection. I'm also adding a check that query values are percent-encoded identically on the engine path and the ladder path, since both now carry real traffic.